Two block-opening comments in the DBConnector busy-handler test put three spaces between the opening brace and the "//". The rest of the code uses one space before a trailing comment, and a formatter check would flag these lines. They should match the usual style.

In the test WaitsForAnotherProcessThroughTheBusyHandler, two scoped blocks start with a brace followed by a comment padded with three spaces. The first block is about the lock being released within the retries. The second is about the lock being held past the ten retries. The extra padding was probably there to line the comments up by hand. A formatter that enforces one space before a trailing comment (clang-format's SpacesBeforeTrailingComments, probably) would rewrite these lines and fail a format check. I will cut the gap to a single space on both lines.

This is whitespace only. The comment text, the WriteLockHolder setup, the Start calls with 350 and -1, and the LogCapture usage all stay as they are, so test behaviour does not change. Other files may have similar padding and are worth a quick look under the same formatter. No new test is needed; the existing test should still pass unchanged.